The menu bar keys (Alt+F, Alt+V, Alt+D, and F10 for the first title) only work when the key reaches the keyboard handler through the focused control. Some controls consume the key themselves, so the menu does not open. These keys should open their title's panel, or close it again, whichever control has the keyboard, the way window shortcuts do.

At present `MenuKeyboard::handleKey` recognises the title keys through `titleForKey` and then opens or closes the panel. That handler is only reached by whatever path `KeyboardAccess::handleKey` is given. A control that takes Alt+letter or F10 for itself, or that never passes the key on, leaves the menu unreachable. I will register each title key as a `QShortcut` on the form, so Qt offers it to the window before the focused widget sees it. Each shortcut calls a new `titleKey(title)`, which keeps the existing rule: the open title's key closes the menu when focus is in the panel or the sizes. Otherwise it calls `open`. `open` no longer needs to report whether it took the key, so it returns void, and `handleKey` now covers only keys for the open panel.

Tests that send a raw `QKeyEvent` would skip shortcuts. The timing helper therefore has to try `qt_sendShortcutOverrideEvent` first, and the read-aloud fixture probably should reuse the shared fixture's key helper. A test should check that Alt+F opens the first title from several focused controls. It should also check that a second Alt+F closes the panel, and that a disabled title still does nothing.